A probe's serial number can only be turned into its display text ("28 00 00 00 00 00 00 A2") through a probe status object. Code that has only the raw 64-bit serial, such as a record's serial or one parsed from the status field, should get the same text and should not have to rebuild the formatting itself.

Today TProbeStatus::SerialNumberText formats its own SerialNumber member. It prints eight bytes, byte 0 first, as upper-case two-digit hex separated by blanks. That format is tied to the struct, so any other code that holds only a std::uint64_t either builds a TProbeStatus or copies the snprintf. The main form already keeps a private parser, SerialNumberFromText, that reads this format back with sscanf. The display side and the parsing side belong together. I mean to move the parsing out into a shared header, probably FigureTexts.h, and that header has to sit beside a free formatter. So I am making SerialNumberText(std::uint64_t) a free function in the namespace. The member stays as a one-line inline that forwards to ombrix::SerialNumberText. I keep it rather than removing it so existing callers keep compiling.

The body stays as it is, apart from reading the parameter instead of the member. The 24-byte buffer fits 23 characters plus the terminator exactly. A test should pin the byte order and the zero-padding. For example, 0xA200000000000028 should give "28 00 00 00 00 00 00 A2", 0 should give all "00", and UINT64_MAX should give all "FF". The member and the free function should agree.